A young process's first big fill of an in-memory table, and the first load from a stream after it, are slow. They are slow because every fresh page is faulted in one at a time while the work is being timed. Later runs are faster only because freed memory has been kept by then. Callers who know roughly how many rows are coming, and about how many text bytes each row holds, want a way to ask the table to get that memory ready beforehand. It should be a cheap hint. If the memory is already held, it should do nothing more. A table that shows another table's data should take nothing.

The table already keeps a page reserve, FPageReserve. It holds the pages that rows replaced by a load gave back, and the next load draws from it. On the first run that reserve is empty. The row index grows, each row's cells and texts are allocated, and a load stages a full second copy beside the live rows, all from fresh memory. That means page faults one by one. So I want a method that takes the pages up front, commits them in one call through sys::PopulatePages, and hands them to the reserve. I also want it to call sys::KeepFreedHeapMemory, so heap blocks that get freed stay around the way they would after a few runs anyway.

The size estimate per row is sizeof(TMemoryRecordKv), plus one TKvCell per RecValCount, plus about 16 bytes for the positions tree, plus TextBytes, plus about 24 bytes of handle entry per text field. I count the text fields with TKvCellAccess::IsText. I take three copies of that total, because a fill and a load beside it use about three times the rows' estimate. I add an eighth on top, plus 4 MiB of slack per copy, because slabs are cut whole from the kept ranges and leftover scraps go unused. The total is capped at sys::kPageReserveLimit. Whatever is already held counts against the need: the reserve's bytes plus the rows already in the list. That keeps a repeated call cheap. I take the pages in 64 MiB pieces, so pages the process already keeps can serve without one giant range. If TakePages returns null I stop quietly, since this is only a hint. When Rows is not positive, or the table uses external data (FInternMemTableData differs from FOwnMemTableData), the method returns at once.

The header needs the declaration. A test should fill a table, load its save, empty it, and measure the reserve, first without preparing and then with it. Prepared bytes should cover what the unprepared run used. A second call should add nothing. The prepared run should take little fresh memory. A viewer table should leave both reserves at zero.